The engine read benchmark branches on each field's rule to pick a separate text, double or day-number buffer. That per-field switch costs time that users reading fields generically do not pay. The loop should read every field through one call into one shared buffer, so it measures field decoding as callers actually use it.

Today BM_EngineRead keeps a char text[256], a double and an int32_t day_number. For every field of every record it switches on f->Rule() and calls GetData with the matching buffer. Alongside this, TDbfField now caches a decoder_ from DecoderOfRule when its properties load, so GetData already dispatches once per field without rechecking the rule. The switch in the benchmark adds a branch that is not part of the engine's cost and adds noise to what gets measured. I replace the three buffers with one alignas(8) char value[256]. It is large enough for text, and aligned so that a double or day number written into it is correctly placed. Each field then costs one GetData call.

I pass the bool that GetData returns, and the buffer itself, to DoNotOptimize so the compiler cannot drop the decode. Keeping the switch and only reusing the buffer would still leave the extra rule branch in every iteration. The 256-byte size assumes text fields in the price list fit, with their terminator, as the old text buffer already did. The benchmark's timings are what should confirm that the change helps.